The monitor button's start/stop captions are spelled out twice: once where START MONITOR is handled and again in the check-address path. The two copies can drift apart. Both paths should take their captions from the one existing table, and behave exactly as they do today.

Today StartMonitoringFromCheckAddress sits in the check-address file with its own anonymous-namespace literals for the Chinese start caption and both stop captions. It compares the button text with the Chinese start string, sets the matching stop caption, then calls StartMonitoring. The monitor-button file already has kMonitorCaptions with start/stop pairs, and OnMonitorButton uses it. So the same words exist twice, and a caption edit in one place would silently break the language check in the other.

Rather than exporting the table in a header, I am moving StartMonitoringFromCheckAddress next to OnMonitorButton so it can read kMonitorCaptions directly. The Chinese test becomes a comparison with kMonitorCaptions[0].start, and the stop caption is taken from index 0 or 1. This depends on entry 0 being the Chinese pair and entry 1 the English "START MONITOR"/"STOP MONITOR" pair, so I need to confirm that ordering. In the same pass, the port-closed message switches to the shared kPortNotOpenText. A test should check that a check-address start flips a Chinese caption to Chinese stop and any other caption to "STOP MONITOR", and that StartMonitoring still runs.